When the program runs natively on Wayland under sway, the display-loss tests cover the compositor ending under the fullscreen and the windowed program, but not while the start-up prompt is still up. In that case the prompt vanishes along with the compositor, and the program probably takes this as the user closing the box, carries on, and fails later with an unrelated report. What is wanted is the same behaviour as every other loss: the program ends promptly with its single "the display went away" line. That matters because a program that outlives its display holds its memory for ever.

The loss test runs the program against a server of its own and then ends that server. Each case in the `losses` table names the server kind, the signal that ends it, and whether the prompt was answered Yes. `SetUp` always answers the prompt and waits for a drawn frame, opening fullscreen or windowed as the case says. No case leaves the prompt unanswered, so the one moment on Wayland when the program has no window of its own is never tested. On sway that prompt is zenity, a separate program, and when the compositor goes the box goes with it.

On the program's side, `MessageBoxA` treats a negative `chosen` as closing through the window manager. It hands back the Escape answer, and it only reports a failure when `SDL_ShowMessageBox` itself fails. `EndIfDisplayWentAway` cannot help here, because before the first window the platform holds no `wl_display` of its own. SDL's connection is not visible to it, so `platform.wayland` is null. The program therefore probably goes on to make a window, fails, and reports "CreateWindowExA: no window". It does not end through `EndProcess` with the display-gone line. The fix belongs in the other files, through a check that opens a fresh Wayland connection to see whether the compositor still takes clients. That check is called after a failed or closed message box and after a failed window. In this file I need a case that pins the fix down.

I add an `unanswered` field to `Loss` and a case, `SwayEndsUnderThePrompt`, with Sway, SIGTERM, not fullscreen and unanswered. Every existing entry gets `false` for the new field. In `SetUp`, after the Xorg mode check, an unanswered case asserts that `StartToPrompt()` returns non-zero and returns at once, with no answer and no wait for a frame. I use a separate flag rather than a third value folded into `fullscreen`, because "fullscreen" means the answer given, and an unanswered prompt has no answer. The header comment and the `SetUp` comment need a word about the prompt case.

The standard-error check needs loosening too. At present it drops lines starting "(zenity:" and any empty line that directly precedes one. Once the compositor vanishes under zenity, GTK and GLib will probably also complain, with lines starting "Gdk-", "Gtk-" or "GLib-", and the pairing of empty lines with a following zenity line stops being reliable. So I filter each line on its own terms: empty lines, plus lines with any of those four prefixes. That also lets the loop become a plain range loop. The risk is hiding a blank line of the program's own. But the assertion still demands exactly one remaining line, and the program writes only "boxwalk: LINE" text, so nothing of its own should carry those prefixes.

Several edge cases follow. Weston and Xorg keep their current behaviour, since the new case is sway-only. The X paths keep it too, because the probe returns early when an X display is up or when SDL's driver is not "wayland". A compositor that ends between the box closing and the probe still leads to exit, because the probe fails to connect. A user who really closes the box while the compositor lives still gets the Escape answer, because the probe connects and is disconnected again.

What the test should pin down is the same as for the other cases. The program must end every time, within the time it promises. Standard error must carry exactly one line of its own, the display-gone line. It must not carry a "no window" or "no message box" report. Zenity's and GTK's chatter about the compositor disappearing must not be counted against it.